The power-supply light fuzz check in this harness is laid out in a way the project's formatter would not produce: a long condition is wrapped mid-expression and aligned deep to the right. It should be re-laid out to match the formatter, with no change in what it checks.

The check takes the value returned by power::lightsForMode and asserts two things. It must equal status.mode <= 3. It must also equal power::isKnownMode(status.mode) && status.mode != power::OtherMode. Right now the break falls inside the second comparison, and the continuation is pushed far to the right under an opening parenthesis. That is hard to read and is probably not what the formatter emits. Two sibling fuzz targets are getting the same treatment in this pass, breaking long FUZZ_CHECK conditions at a top-level && or || and aligning the continuation under the first argument.

I will break after the first && so each of the two equalities sits on its own line, and leave the expression untouched. Operator precedence and the meaning stay the same, so the fuzzer's behaviour does not change and no new test is needed. The only thing to confirm is that the formatter now leaves this file alone, so the layout does not churn again.